The doctor talks to the audio server twice: once through libpulse, and once directly to PipeWire to read the graph clock, force a rate and profile for overloads. Nothing today checks that both connections reach the same server. When libpulse picks its server by itself, through the environment or a socket it finds, PipeWire can end up on a different instance. The doctor then reports that instance's clock, writes clock.force-rate on it and profiles it. The PipeWire side should stay idle until it has proof that it reached the very server our pulse connection uses.

Right now PipeWireBridge connects to whatever pipeWireRemoteFor derives from m_options.server. When that option is absent, libpipewire chooses the socket. Once connected, clock() returns the settings metadata, forceRate writes clock.force-rate, and watch() binds the profiler, all as soon as the metadata or profiler global shows up. Nothing links that PipeWire to the one behind our pulse context. libpulse may have used PULSE_SERVER, a socket it discovered, or another runtime directory, and the bridge would still change settings on a server the pulse side never reads.

Comparing socket paths would be fragile, because the mapping from a pulse address to a PipeWire socket is a guess. What I can rely on is that pipewire-pulse creates a PipeWire client for each pulse connection and probably copies the pulse proplist onto it. So the pulse connection should carry a random per-instance tag under a key of our own, connectionTagKey. The bridge takes that tag in its constructor and looks for a Client object with the same tag. Finding it proves both sides reach one server, and m_sameServer records the result. Until it is set, clock() returns nothing, forceRate returns -ENOTSUP, the profiler stays unbound, and profiled() drops reports.

Registry global props for clients probably don't include arbitrary properties, so each candidate has to be bound and its info event read. Binding every client would be wasteful, so I only bind clients whose application name matches clientName. That means the pulse side has to set PA_PROP_APPLICATION_NAME from the same constant. Each bound client becomes a ClientProbe, a proxy plus a hook. Setting m_bound makes the next round trip wait for the info event, which is what lets a first clock() call already see the match. clientProperties ignores duplicates once matched. If the profiler global arrived earlier while watching was wanted, it binds the profiler at the moment of the match.

On disconnect, releaseProbes removes the hooks, destroys the proxies and clears m_sameServer, so a reconnect has to prove itself again. The tag is generated once per PulseAudioSystem and reused across pulse reconnects. That is fine, since the bridge only needs some live connection to carry it. Probes for clients that disappear are kept until disconnect. I should check that globalRemoved and the teardown order can't leave a hook dangling.

Elsewhere, the remote should come from the address libpulse actually reached, pa_context_get_server, instead of the configured option. That address can lack the "unix:" prefix, so pipeWireRemoteFor has to accept both "unix:<dir>/pulse/native" and "<dir>/pulse/native" while still rejecting relative directories. The header comments on clock() and forceRate need to mention the new reason for an absent clock and for -ENOTSUP.

Tests should cover pipeWireRemoteFor with and without the prefix, plus a bare "/pulse/native". For the bridge, clock() should be absent, forceRate should return -ENOTSUP and no profiler should be bound while no client carries our tag. A client with our name but a different tag should change nothing. Once the tag matches, the clock should appear and a pending watch() should start profiling. After a disconnect and reconnect, the match has to be found again.